When a score hides one staff in a single system, such as a vocal staff hidden in the first system above a piano, the engraver still draws that staff there, empty, over the piano. The hidden staff should be left out of that system. Each piano hand should keep its own staff, and text anchored at the hidden voice's first note, like the title, should still be drawn.

Right now a staff the document hides in one system is still laid out in that system as an empty staff. The piano's staves are numbered from the top of each system, so the piano's staff numbering probably shifts when the voice's staff is missing. That is probably how a hand ends up on the wrong staff, and the export side had the same shift, writing the right hand on the lower staff. The fix is to build each system from only the staves it shows. Each part's staff assignments then have to be mapped relative to the staves actually present, not assumed to keep fixed positions. Anything anchored to the hidden staff, such as the title that sits at the voice's first note, must still be placed and drawn somewhere.

The test engraves a hidden_staff fixture and pins down four things. There are no page faults. There are exactly five staves, two in the first system and three in the second. There is one head on each piano staff in the first system and two on each staff afterward, which shows each hand stays on its own staff. The test also checks that "Hidden Title" is still among the drawn texts.